Text that is not strict UTF-8, such as overlong forms, surrogates or bytes F5 and up, can come out of the JSON string encoder as invalid UTF-8. Non-UTF-8 bytes are also read as Latin-1 rather than Windows text, so 0x80 does not come out as €. JSON output must always be valid UTF-8.

Today JsonString keeps the bytes as they are whenever IsValidUtf8 accepts them. That check is loose. It takes any lead byte from F0 to F7 and never rejects overlong forms or surrogates, so input like C0 80 or ED A0 80 reaches the JSON unchanged and a parser refuses it. When the check does fail, Latin1ToUtf8 maps bytes 0x80–0x9F to C1 control characters instead of the Windows characters that users actually type. I want the header to promise that the result is always valid UTF-8. The fallback should read bytes as Windows-1252. I'm dropping both declarations from this header in favour of the shared text helpers the Qt layer already uses, which probably have the stricter validator. I still need to confirm that, and to see what it does with the five bytes that Windows-1252 leaves undefined.

Any other caller of the removed declarations now has to include the text-file header. A test runs koltool's label command on C0 80, ED A0 80 and F5 FF, and on a degree sign written both as a Windows byte and as UTF-8. It checks that the output parses as JSON, is valid UTF-8, and that the Mantissa field reads as expected, for example "xÀ€" for the overlong case.